The save-history preview drops some clips. A clip whose linked file sits in the workspace folder but outside LocalDoc, such as Link=docs/notes.txt, is missing from the preview of an older generation, because the saved generation does not hold that file. The preview should show every clip the board would show, reading those outside files from where they live in the workspace folder.

Right now HistoryPreview::show copies a generation into a QTemporaryDir with copyGeneration and runs loadWorkspace on that copy. The copy holds only what the generation stores, which is the workspace file and LocalDoc. A link relative to the workspace, like docs/notes.txt, resolves inside the temp dir and finds nothing. So clipsShown lists Memo1 but not Memo2. Copying the whole workspace folder into the temp dir would fix the lookup, but it could be large for every preview. Making the loader take a second base directory would reach into the board's own loading code. Instead I plan to pass the workspace dir into show, from m_history.workspace().dir in SaveHistoryDialog::showPreview, and put a filesystem link in the copy for each other top-level entry of the workspace folder. That way the unchanged loader resolves those links to the live files.

I skip any entry the copy already has. I also skip LocalDoc, Corkle.INI and Corkle.001, compared case-insensitively, so the generation's own versions win. I include hidden and system entries, and an empty workspace dir does nothing. The test adds a Memo2 linked to docs/notes.txt. It sorts the previewed names, since the order isn't something I want to depend on, and expects both Memo1 and Memo2 to appear, while the restore still brings back Memo1's text "alpha".